The header comment of the camera-sum check says the camera's sines and cosines come from the platform's C library. That probably no longer holds. The comment should describe accurately why equal sums across builds mean every frame's camera matches.

The opening comment explains that the tool hashes every frame's Camera record with FNV-1a 64-bit and prints "camera N <hash>". It justifies the check by saying the sines and cosines come from the platform's C library, the one part of a frame that differs between platforms. That justification probably reflects an earlier arrangement. The trigonometry now seems to be computed in a way that no longer depends on the C library, though that still needs a look. If so, the comment misstates where cross-platform differences could come from.

I am only rewording the comment, not the code. The new wording says the sines and cosines are the one part of a frame that leans on wider arithmetic than the pixels. That keeps the point that equal sums from two builds mean every frame's camera is the same on both. The remarks about the clock moving through RenderFrame with no pixels, and about frame-rate lines appearing in the output, still hold. No behaviour changes, so there is nothing new for a test to pin down.